The subject code table still describes itself with raw SQL: a list query over TSubject, a lookup query that builds "Where ID=" by string concatenation, and separate code and name field names. Class and term tables are moving to shared column descriptions with parameterised statements. Subjects should follow the same path, so every code table reads and writes records the same way.

Right now SubjectTable() fills in listSql ("select * from TSubject Order by SubjCode"), recordSql ("Select * from TSubject Where ID=", with the id appended as text), codeField "SubjCode" and nameField "SubjName". The class and term tables are getting the same treatment. Their columns come from a CodeTables entry, and the generic code-table forms probably build the statements from that entry. Keeping hand-written SQL for subjects alone would mean the shared code has to handle two styles. So I point t.columns at CodeTables::Subjects() and drop the four SQL and field strings. The captions, titles, widths, labels and the delete question stay as they are.

The pub header is also moving from app/ to forms/, so that include changes too. I still need to check that CodeTables::Subjects() exists and names TSubject with SubjCode and SubjName, and that lists stay ordered by SubjCode. A test should open the subject list and check the row order. It should also load one subject by ID, and add, edit and delete a subject.